When a stored piece comes back short, StreamWaves throws a Failure whose text computes the piece's start time inline, deep inside a long string concatenation. This is hard to read and review. The message should read exactly as it does today, but the code building it should be clearer.

In the loop over every piece but the last (k + 1 < count), StreamWaves reads each piece. If one has fewer samples than perPiece, it throws a Failure. The message names the store, the sample count, the time the piece starts from, and how many samples were recorded. The start time is piece->start plus k * perPiece divided by piece->rate, with the product cast to double. That whole expression sits inside the Seconds(...) call in the middle of the concatenation, so the formatting wraps awkwardly and the arithmetic is easy to misread.

I'll compute that value first as a const double named from, then pass it to Seconds. The message is rebuilt from the same pieces in the same order, so the text, the Failure type and the throw condition all stay as they are. The cast still applies to k * perPiece before the division, so the value is unchanged. A test that streams a store with a short piece before the last one should pin the full message text, including the formatted start time, so this tidy-up cannot change it unnoticed.